When a branch is imported into an already loaded item list, its records are added to the list but not to the item index. Opening one of the imported nodes then finds no children. The index needs to pick up records added after the initial fill, so imported branches expand like any other.

Today FillItemIndex walks the whole list from position 0 to list.count(), reserving and appending one row per record, reading nwItemID and nwParentID from each node. Rows whose ID or parent cannot be read get none, and then every row is placed again. After an import, the new records sit at the end of the list. Calling FillItemIndex again would append rows a second time for every record already indexed. Not calling it leaves the imported records unindexed, which is why their children are missing.

I want the same loop to start at a given position. FillItemIndex then simply delegates from 0, so the two paths cannot drift apart. The reserve uses max(0, count − firstPosition) and the start is clamped with max(0, firstPosition). That way a negative start begins at position 0 and a past-the-end start reserves nothing harmful and appends nothing. The header needs the declaration. The import caller still has to pass the list's count before the append, which needs a look. A test should check that after an import the old rows are not duplicated and the new records appear under their parents.